When the LX200 TCP server's telescope-thread work finishes, replies to clients and the follow-up bookkeeping reach the GUI thread only through the toolkit's event queue. The program wants such work carried by a channel it chooses, in order, so device work stays off the window's turns and keeps responsiveness goals. Without a channel set, behaviour should stay as now.

Today the server posts GUI-thread work with QMetaObject::invokeMethod on itself in three places: the sendReply hook that writes a reply to the client's socket, the end of the batch in serve() that clears servePosted_ and calls afterServing, and serveWaiting after serveOne succeeds. All three go through Qt's posted-event queue, so the program has no say in when they are delivered relative to its other cross-thread work. The shell already owns a bridge it posts to, so I want the server to accept a hook for this, the counterpart of runOnTelescope, and have the shell set it to post onto bridge_.

Rather than repeat the check at each site, I route all three through one private helper, onGui, that calls runOnGui when set and otherwise falls back to invokeMethod, so other users and tests keep current behaviour. Order matters: a reply must not overtake the afterServing that follows it, so the hook must preserve posting order. A test should check that with runOnGui set, replies and afterServing run through it in order, and that unset they still arrive via the event loop.